Today the monitor can only forward what it hears through the Forwarding dialog, and it always uses the outputs remembered from earlier sessions. There is no way to say from the command line where data should go for one particular run. That makes scripted or headless setups awkward, and so are quick experiments that should not disturb the saved configuration. I want to give one or more `--forward` outputs on the command line, in the same address syntax the relay already understands. A malformed address should fail at startup with a clear message. Outputs given this way should replace the remembered ones for that run only.

Right now parseStartOptions knows only --source and --baud, besides help and version. The help text describes the source address forms and nothing about outputs, and StartOptions carries only the source and the baud. Any forwarding comes from the remembered configuration behind the Forwarding dialog. I'll add a repeatable forward option taking an OUTPUT value. I'll store the collected values in a new QStringList on StartOptions and extend the help description with the output forms: tcp-server, udp, serial with its own speed, and the '&'-joined options after '?'. For the details of those options the help can point to tidewright-relay --help rather than repeating them.

For validation I'll reuse outputs::parseOutputAddress in the parser, so the parse stays with the code that owns the syntax and the text it writes back comes from that same code. The parse runs on every value straight after the positional-argument check. The first bad one returns StartOutcome::Error and leaves that message in text, so a typo stops the program before any window opens. Errors that show up later, when an output is actually opened, are different. In main I'll pass options.forward to window.forwarding()->useOutputs on either MainWindow construction path and print each problem it returns to stderr. That only happens when the list is non-empty, so the remembered outputs stay in force without the flag. The forwarding control also probably needs to know the current source, so that it can avoid echoing back to it. For that reason sourceOpened will call setSources with comName. The bench harness can reuse useOutputs through an environment variable holding space-separated outputs.

Tests should pin down several cases: several --forward flags collect in order into options.forward; a malformed output gives StartOutcome::Error with the parser's message; having no flag leaves the list empty; and --forward coexists with --source and --baud. A check on the help text is worth adding, to confirm the Outputs section is there.